The real-time chart keeps everything that frames the plot to itself: the axes, the tick marks, the temperature labels on the left with the unit beside them, the T1/T2/T1-T2 legend, the rule that maps a reading to a height, and the label formatting. Other charts need the same frame with small differences in spacing and tick style, and copying this code would let the copies drift apart. The frame, height mapping and label text should be shared, so every chart's frame looks and behaves the same. The real-time chart's output must not change.

Today RealTimeChart::Layout draws the whole frame inline. It draws two black two-pixel axes: a vertical one at x0 - 2 and a horizontal one at y0 + 6 running to x0 + w. It draws seventeen dashed ticks along the left edge, with the even ones longer. It puts nine temperature labels right-aligned 12 pixels left of x0. At the middle label it places the unit 50 pixels left, as "K" or as a degree sign before the unit. When channelModeAtStart_ is set it adds the coloured legend and "(Time)". Height clamps Over, NoReading, Empty and numbers above yMax_ to plotHeight_ + 5, sends Under and numbers below yMin_ to -3, and maps the rest linearly. TemperatureLabel rounds to hundredths and shows a second decimal only when there is one, using to_chars so the point does not depend on the locale.

None of this depends on the real-time chart except its numbers: origin, plot size, range, unit and channel mode. So I am moving it into a shared ChartFrame namespace. Its Draw takes an area, the range, the unit, the two-channel flag, the text metrics, and a small style holding the things another chart would vary: axis overshoot, label gap, unit offset and tick style. The real-time chart passes values that reproduce today's geometry: a 12-pixel gap, a 50-pixel unit offset, dashed ticks, and no overshoot, so the axis still ends at x0 + w. Height and TemperatureLabel stay as members but just forward, with plotHeight_, yMin_ and yMax_ as arguments, so callers inside the class don't change. I'd rather pass plain values than hand the shared code a RealTimeChart or make it a base class. Any chart can then call it without inheriting the sample bookkeeping.

One piece of state is mixed into the label loop: prevX_ = 0 and xPos_ = -xStep_ are set when k == 4. That branch always runs exactly once, so I can hoist the reset ahead of the frame call with a comment. The comment explains that starting one step left of the edge means the first sample draws no line. The state stays out of the shared code, and behaviour is the same.

The order of drawing operations does change. Axes, ticks, labels and legend now come before the white plot box and grid, where before the ticks and labels came after them. By the coordinates, nothing in the frame lies inside either white box. The axes sit at x0 - 2 and y0 + 6, while the boxes start at x0 and x0 + 2 and reach down only to y0 + 3. Labels and ticks are left of x0. The legend text starts at y0 - h - 23, and the narrow box reaches up to y0 - h - 5. With a tall font the legend could come near that box, so this needs a check on screen. Any test that compares the op list in order will also need updating.

The shared file needs charconv and cmath, so charconv leaves this file. It also uses FormatOneDecimal, and I still need to check that the header declares it where ChartFrame can see it. ChartFrame builds DrawOp values directly instead of using this file's Line and Text helpers. The field order has to match DrawOp exactly. As before, Height divides by zero if yMax equals yMin; I'm leaving that as it is.

Tests should pin down that the frame ops for a known size and range match today's coordinates, colours, widths and dash styles. They should check the unit text for "K" and for a degree unit, and that the legend appears only in two-channel mode. They should cover Height at each clamp and at a normal value. TemperatureLabel needs cases for 12.5, 12.25 and a negative value with hundredths. A test should also check that the first sample after Layout draws no connecting line.